When an output PST can't be created, the error gives the path and, at most, a problem with its folder. If the folder is fine but Outlook's store refuses the logon, the message gives no reason. The user should see the store's own reason so the failure can be diagnosed.

FailOutput in SplitWalk builds its message from the reason id, the output path and OutputFolderProblem. When the folder check finds nothing, the message ends at the path. That is the case when the store itself refuses the logon, for example because the file is locked, the format is wrong or a profile is missing. The logon used to go through Call, which returned only a bool, so the refusal was thrown away. Now LogOnToNextOutput keeps the DispatchResult's value in engine_.Output.LogonRefusal, and other files gain StoreReasonText to turn such a value into text.

I keep the folder's problem first, since it speaks to the path the user gave. I fall back to StoreReasonText(frame_.Ui, engine_.Output.LogonRefusal) only when that problem is empty. The refusal is reset to an empty value on a successful logon, so a stale reason can't leak into a later failure. FailOutput probably also fires for causes other than logon; there LogonRefusal should be empty unless the last logon was refused, which still needs a look. A test should pin three cases: a folder problem still wins, a store refusal appears after ": ", and no suffix appears when both are empty.